The configurator dialog tests check button states one button at a time with separate IsEnabled expectations. They list only the buttons each test happened to think of, so a button that is wrongly enabled or disabled goes unnoticed, and the failure output is scattered. The tests for "+" and for clicking another row while edits are unapplied are near copies of each other. The same "exactly one control of this type" lookup is also written out privately in two test helpers. The goal is tests that state the full set of enabled buttons in each state, one shared test for both ways of leaving a modified lineset, and one shared lookup helper.

Right now the dialog tests assert button state piecemeal. StartsWithTheFirstLinesetSelected checks save, reset, remove and add one by one. AddToAnEmptyRegistry checks only remove, save and reset, and the loop in DeleteSelectsTheRowThatTakesItsPlace checks the same three. None of them says anything about Close, and each test covers a different subset. A regression that enables Save in a state where it should be off is caught only if that test happens to name Save. When several buttons are wrong, the failures come out as unrelated lines rather than one readable comparison.

I want to give OpenDialog an enabledButtons() method. It walks add, remove, reset, save and close in a fixed order and collects the label of each enabled button, using GetLabelText so mnemonics drop out. Each test can then compare against a whole Names list such as {"+", "-", "Close"}. I prefer one list to a struct of booleans because it reads like what a user sees, and gtest prints both vectors on mismatch. The fixed order matters: if the order followed the child windows instead, any layout change would break every expectation. I'll document the order in the header.

In the deletion loop, the expected set depends on whether any rows remain. With rows left it is "+", "-", "Reset", "Save", "Close". With none left "-" drops out, but Reset and Save stay enabled because the deletion is unsaved. After Reset and after Save, the expected set is back to "+", "-", "Close". On an empty registry it is "+" and "Close" only. After adding to an empty registry, all five buttons are enabled.

AddAsksAboutUnappliedEdits and ClickOnAnotherRowAsksAboutUnappliedEdits run the same loop: type "x" into the name, trigger something, answer the lineset question, then check names, editor contents and highlight. The add test used two stored linesets and the row test used three. I'll merge them into one table with an add flag and store three linesets for every case. That means the add expectations change to {"Ax", "B", "C", "New lineset"} with highlight 3. The merged test takes the stronger checks from each parent. From the add test comes isModified matching wxCANCEL and Save being enabled before the action. From the row test comes the final step of clicking "-" and confirming it deletes the highlighted lineset, which now applies to add as well. Each failure message names the trigger and the answer so the six cases can be told apart. On cancel, both paths must keep the edits and put the highlight back on row 0.

Separately, two helpers each define an anonymous-namespace template that returns the single window of type T and raises a test failure when there isn't exactly one. They are called onlyChild in the dialog helper and only in the editor controls helper. I'll move this into the GUI test header as onlyControlOf, declared next to controlsOf and defined after it, since it depends on controlsOf. Both call sites then switch to it. Its behaviour stays the same: EXPECT_EQ on a count of one, and nullptr when nothing is found.

Finally, I need to check that every button pointer OpenDialog holds is non-null before enabledButtons dereferences it. It probably is, because the tests already call IsEnabled on those same pointers, but close should get a look too. I also need to confirm the labels come back exactly as "Reset" and "Save" once mnemonics are stripped.